The graphics code hard-codes the default 640×480 screen size as bare numbers in several places. These include the doubled-mode setup at startup, the windowed present path, the software present path, the 320×240 display-settings fallback, and the full-screen size check in another file. Because the same pair of numbers is repeated, a change to the default resolution could miss one spot and leave the presents and fallbacks inconsistent. Every one of these sites should use one shared definition of the default screen size, and behaviour should stay exactly as it is now.

Right now the pair 640 and 480 is written out literally in StartGraphicsCore, when IsDoubledRequest turns on doubled mode. It also appears in PresentScreenCore's windowed half-size destination, in PresentSoftwareScreen's StretchDIBits target and lastPresent rect, and in SwitchDisplaySettings, when a 320×240 attempt fails and it falls back with displayFallback set. CheckFullScreenSize in another file assigns the same pair. All of these mean "the default full-size screen", which is twice the 320×240 half-size. Nothing ties the copies together.

I'll replace each of those literals with named constants kDefaultScreenWidth and kDefaultScreenHeight. They probably belong in a header both files already include, and I still need to check which header that is. I'm only replacing the 640/480 pair. The 320/240 values stay literal, in the fallback condition and in the StretchDIBits source size and the sh - 240 offset. They describe the half-size source, not the default output. I could derive them as half the default, but that would tie two concepts together that the code treats separately, so I'm keeping this change narrow. The long StretchDIBits call gets rewrapped to fit the line length.

The constants must have exactly the values 640 and 480, and they must have an integer type. They feed PixelRect braces, and the wrong type could cause narrowing errors there. They also go into g_screenSettings fields and StretchDIBits int parameters. There is no intended behaviour change. A test should check that doubled mode still gives width 640 and height 480 with doubled set. The 320×240 fallback should still land on 640×480 with displayFallback set. In half mode, lastPresent should still be {0, 0, 640, 480}.